The context-menu tests for list rows need tightening. The test that says Copy Path and Open Containing Folder are disabled for a row without a file only ever looks at that one row. If the actions were never enabled at all, it would still pass, so it proves nothing. The round-trip test also repeats the same long expression to turn a URL back into the raw bytes the file system uses. And its data columns do not say what each value means. The tests should catch a menu that never enables these actions, and should read plainly.

The test for rows without a path builds a small model, sets it on a RecordListView, and asks RowContextMenu for a menu on the model's second row. It then checks that both copyPathAction and openFolderAction are disabled. That check passes just as well if menuFor never enables them, so the disabled state is never tested against anything. I want the same menu object to show both states. First I ask for a menu on row 0, which is probably the row that has a path, and check that both actions are enabled. Then I ask again for row 1 and check that both are disabled. Calling menuFor twice on one RowContextMenu also pins down that the enabled state is recomputed on every call and not left over from the last one. I reset the owning unique_ptr for the second menu, so the first QMenu is freed before the second is checked.

In pathsAsTheFileSystemHasThem, the same expression appears twice: QByteArray::fromPercentEncoding applied to the fully encoded path as Latin-1. Once it is for the dragged URL, once for the URL handed to the desktop. That exact form matters. It recovers the bytes even when the name is not UTF-8 or contains a literal percent sign, and those are the cases in the data rows. I move it into a small static helper next to the existing lookup helper, so both comparisons read as "the raw path of this URL equals the expected bytes". With that in place, the local url variable is no longer needed. The isLocalFile check and the comparison can both use the first URL of the mime data directly.

The data function declares a display name column and a byte-array column. Nothing says that the first is what the row shows (for example with a replacement character) and the second is the path as stored on disk. Short comments on the column declarations make that distinction clear without changing any rows.

Nothing here changes what the menu does. The assertions on mime text, on the opened folder being the parent, and on the missing-handler message box still check the same things. I should still check that row 0 of the model in that test really carries a path, so the new enabled check holds for the right reason.